The SD-card playback control bar keeps the finished recording list twice: once as a map of start times and once as a searchable index in seconds. The two copies must be set and cleared together, and every emptiness check reads the map while the searches read the index. If they ever drift apart, the bar could report an empty list while still drawing records, or the reverse. The bar also keeps member pointers to layout-only container widgets that nothing uses after setup. I want one source of truth for the record list and a leaner class, with playback, seeking and drawing behaving exactly as now.

Today SetRecordInfo gathers incoming batches in m_mapPending. When the last batch arrives, it copies the batches into m_mapRecords and builds m_index from that copy. ClearRecordInfo clears the map and resets the index as two separate steps. The emptiness checks all read m_mapRecords: the "no records" tip in SetRecordInfo, the end-of-records guard in SetCursorTime, ClampShownTimeAndTip, the guard in CommitSeek and IsRecordListEmpty in the header. The actual lookups right after each check, SDCardFirstStart and SDCardLastEnd, read m_index. So each guard tests one structure and then works on the other. That holds only while every writer keeps the pair in step.

The map copy adds nothing that the index lacks, because the index is built straight from the same data. I will build m_index directly from m_mapPending when the list completes and drop m_mapRecords. Each of those guards then checks m_index.isEmpty(), so a check and the lookup after it read the same object, and ClearRecordInfo becomes a single reset. I prefer this to keeping the map and deriving the index from it on demand. Drawing and searching run on every repaint and mouse move, and the index form is the one they need. The header comment on m_index changes to say it is now the last complete list.

The one thing I have to confirm is that SDCardRecordIndex really has an isEmpty() that matches the old map's emptiness. If building the index drops some entries, for example zero-length or malformed records, a non-empty map could turn into an empty index. The "no records" tip and the past-the-end check would then fire in cases where they did not before. I think the index is built one entry per record, but I will read its constructor to be sure. I also need to search the rest of the class for any other reader of m_mapRecords. GetRecordDates and GetFirstRecordTimeOfDay are the likely ones, and they have to move onto m_index too, or the build will fail and tell me. m_mapPending still only gathers batches; I am leaving its reset logic alone.

Separately, SetupUi stores the bar container in m_pMain and the play/pause holder in m_pPlayPause. Nothing outside SetupUi seems to use them. Both are owned through Qt parenting, so locals are enough and the members can go. The object names stay the same, so stylesheet selectors such as widget_SDCardControlMain and widget_playpause still match. The buttons and m_pControlBk stay members because other code uses them. CMenuSelectValue has the same pattern with m_layout, which is used only in its constructor, so I will turn that into a local as well and remove the member from its header.

The risk in the widget part is small. The bar and the holder now get parents when they are created, just as before, and their geometry and layout calls do not change. So ownership and appearance stay the same. If a stale reference to either removed member is left somewhere, the build will flag it.

For tests, I want to check that a control with no complete list reports IsRecordListEmpty as true. A completed non-empty list should make it false, and ClearRecordInfo should make it true again. Completing an empty list should trigger ShowSDCardStateInPlayback(1). Setting the cursor or committing a seek at or after the last record's end should trigger state 3, and a time inside the records should not. A batch that arrives without the last flag must not change what the control reports.